In the à la carte price dialog, when the price box holds text it cannot take, such as "19,05x", the margin box and the figure labels still show values, apparently worked out from the valid start of the text. A bad entry should leave the follower boxes empty, not show a misleading margin or price.

Today fleFixarClick, and probably fleHaszonChange too, reads Value() and fills the other box and the labels through HaszonkulcsArbol and showFigures. With "19,05x" they seem to work from "19,05". I don't have a run confirming that. When the text does not pass Checked(), I want the other edit, lblENetto and lblHaszon cleared, and the typed text left alone. I'll put that in one helper that clears the box opposite the one typed into. I'll call it from fleFixarClick when Checked() fails, and also hook textEdited on both boxes, so a bad margin clears the price the same way. A stricter validator that refuses the keystroke is not what I want, because the other forms now keep the text and report the fault.

The test types "19,05x" and expects fleHaszon and lblHaszon to be empty. It then calls dbcAfaClick and expects fleFixar to still read "19,05x" and fleHaszon to stay empty. That pins down that a VAT change does not recompute from part of the text, which may need a check inside dbcAfaClick as well. Finally, typing "19,05" again must bring back "50,0".